When playback is paused, the position displays (the edit box, the slider and the graph's current position) can disagree with the picture actually on screen. The renderer shows a preroll picture while paused, but the reported position still follows the last picture presented during playback. The displays should always name the picture the viewer is looking at, including after pausing, and show nothing stale after a flush.

Right now the renderer tracks only lastPresented_, which Receive sets after Render returns. In WaitForPresentation, when paused, a sample can be shown through ShowPreroll, and that path never records anything. So Graph::GetCurrentPosition, which takes the largest LastPresented across renderers, reports the earlier picture. The navigation code shows FramesNotifier->CurrentTime, and that is the picture that passed the notifier, not necessarily the one on screen. I don't want to change what lastPresented_ means, because other callers probably depend on it meaning "presented in play". Instead I'll add a separate lastShown_ under the state lock. Receive sets it, the preroll branch sets it, and BeginFlush clears it the same way as lastPresented_. I'll also pull the segment-start-plus-sample-start computation into one MediaTime helper so both paths compute the time identically.

Outside the renderer, Graph::GetCurrentPosition switches to LastShown. The navigation layer prefers the renderer's shown time over CurrentTime, refreshes the edit box from CurrentPosition, and re-reads the position when pause is pressed. A test should pause on a preroll picture and check that the position equals that sample's media time. It should also check that after a flush the position falls back to the seek target.